Sprite quads (the lens-flare glow and halo) are currently cropped to their lit texels whenever invisible-draw skipping is on, and the header says this changes no pixel. That is not quite true: the software renderer rounds the cropped quad's interpolants differently, so a few pixels come out a level or two off. The show's picture should stay exact. Cropping should be off by default and only used when asked for.

Today drawSpriteQuad crops a quad to its LitTexels margin when lit is given, lit->lit is true, skipInvisibleDraws is on and deepestLevel finds the quad not sampled too coarsely. The crop keeps the same plane and makes the texture coordinates follow it, so each fragment that is still drawn samples the same texels. The cropped quad sets up its interpolants from different corners, though, and the software renderer rounds them differently. A few pixels end up differing by a level or two; for the big halo over a whole frame that is about 0.6 % of the pixels. The header comment's claim that every fragment samples "exactly as before" overstates it. Adding a check that the crop is exact would not help, because the error is in the renderer's rounding and not in which texels are lit. So the simplest honest fix is a global bool, cropSpriteQuads, defaulting to false, and drawSpriteQuad's condition requires it as well as skipInvisibleDraws. The margin and coarse-level fallback stay as they are for when it is on.

The header comments need rewording to say cropping is off and why, and the flare file's comment should say quads "may be" cropped. The existing sequence test would now see no cropping, so it should turn the flag on for its own scope with a RAII guard that switches it back off. I also rename it so it asserts only that no lit texel is lost, not that no pixel changes in general. Its small window still happens to give identical pictures, and the test can note that.